The demo scenario is meant to show off a small simulated fleet, but nothing guarantees its six devices look different from one another. If they share names or SSIDs, or all have the same bands, clients and neighbours, the demo shows little. Each demo device should be distinct, and a test should catch it if the fleet loses that variety.

I load sim/scenarios/demo.ini with Scenario::load and ask forDevice for each of the six demo addresses, 0x7F000101 through 0x7F000106, inclusive. Each call returns DeviceSettings holding bandCount, the clients and neighbours lists, and xml path/value pairs. The demo probably gives most devices the same settings today. Whatever edits the scenario file needs, a test is what keeps it varied.

The test should require six distinct values for "sys/name" and for "wlan/inf[id=1]/ssid". It should also set lower bounds: at least two dual-band devices, at least four with clients and at least two with neighbours. I use lower bounds instead of exact counts so the demo can be tuned later without breaking the test. I only read the first interface's SSID because every device has it, while the second band is optional. The test needs std::set, so I include <set>. It reads the scenario file from the source tree through KAV_SOURCE_DIR; I still need to check that the test target defines that macro. The file's parse errors come back in the error string, so the ASSERT prints them.